Users want to put the channels of one database in the order used by another database (a reference file) without moving them by hand one swap at a time. They want this from the editor's File menu and from korvid-cli. Favourites, languages and the current channel must follow their channels.

Today the only way to change channel order on Database is swap_channels. It swaps two slots and their language bytes. Reaching an arbitrary order would take a chain of swaps. Favourites also move by membership bits during a swap, so an entry kept beyond its list's count, or one missing its bit, could end up naming a different channel. So I want one operation that takes a full permutation of the used slots of a type. The channel for the lowest used slot comes first. Free slots stay put. The operation returns false and changes nothing if the list has the wrong length, names a free or out-of-range slot, or repeats one.

I compute a map from old to new relative index. Then I rewrite every favourite entry in every group, counted or not, along with the cursor's current channel. The header needs <vector>. The editor's order_like and the CLI's order-like are built on top of this. Tests should reverse the TV channels and round-trip through undo byte for byte. They should also check the CLI output against a reference written with the same reorder.